The ring writer's late-cycle check ignores the time a cycle legitimately spends queued. Writes that arrive within the expected queueing delay therefore get counted as late and recorded as loss. Lateness should be judged with that known queueing budget allowed, so normal cycles stop being reported as dropouts.

In RingWriterCycle a cycle counts as late if frames were missed, or if TidewellHelperRingWriterLate, given the block time, the frame count and the measured clock rate (falling back to inputRate), says so. Its last argument is hard-coded to 0. That argument looks like a tolerance: the slack allowed before a write counts as late. With zero slack, any cycle that reaches the writer after the usual queueing delay probably trips the check. The whole block of frames then goes into TidewellHelperRingNoteLoss as lost, even though nothing was dropped.

The ring already holds queueCycleNanos, which I take to be the expected per-cycle queue delay. I plan to pass that instead of 0, rather than tuning the threshold inside TidewellHelperRingWriterLate, which other callers may share. I still need to confirm that queueCycleNanos is set before the first write cycle, since a zero value just keeps today's behaviour. I also need to confirm it is in the same nanosecond units the function expects. A test should pin down that a write delayed by less than queueCycleNanos records no loss. It should also check that a write delayed beyond it still counts the frames as lost, and that missed frames always count regardless of slack.